Running the Korva operator program with --help or --version, with an unknown option, or with no display available currently opens nothing useful or fails in an unclear way. It should answer or refuse at once, before any window or settings appear. Its windows should also show the installed icon and name in docks.

Today main hands argc and argv straight to QApplication. It then sets the application name, installs translations and starts working out the program directory and settings. Nothing answers --help or --version before that. A wrong option is probably passed along or ignored, and with no display QApplication fails in its own terms. I want a command-line step that runs before QApplication is built and returns an optional exit status. When that status is set, main returns it, so help, version, bad options and a missing display all end without touching ports or the ini file. Doing this after QApplication would be too late for the display case. Keeping it in a separate ui unit keeps main short and makes it testable.

The simulator is gaining -v and a version string at the same time, so the wording and exit codes should probably match it: 0 for help and version, 2 for usage errors. Separately, I set the desktop file name after the application name so docks tie the windows to the installed desktop entry. Tests should check that help and version exit 0 and that an unknown option exits non-zero. They should also check that plain arguments return no status.